Building the DOCX model for a large Mule project is slower and uses more memory than it should. Almost every heading, bullet, graph line and code line creates temporary strings and small separately allocated pieces, and the code font name is converted again for every script line. The writer's document model is now being changed to hold all converted text and runs compactly, and the document builder has to follow it. The generated document must stay exactly the same, including paragraph ids, tab expansion in scripts, "No dependencies" lines and escaping of names.

Today the builder makes a fresh run for every paragraph and joins its text with operator+, for example flow_type + ": " + name + " | File: " + file_name. Dependencies are joined into one string by join_dependencies, and every bullet line is built by concatenation. The code paragraph copies the trimmed script once, copies it again to turn each tab into four spaces, and then gives each line its own run, which calls set_ascii_font("Consolas") again every time. All of these runs and their item strings are pushed into vectors that each paragraph owns.

The writer model is moving to one text buffer plus flat runs and items lists in DocxDocument, with offsets into them. So this file has to change regardless. Runs come from add_run on the paragraph being built, and add_text, add_break and set_ascii_font now take the document. Because a paragraph's runs and a run's items must be contiguous, I build each paragraph completely before add_paragraph and before the next new_paragraph. The spacer paragraph has no runs, which is fine. In the code paragraph the text run and break run alternate, and since items are appended in order they stay contiguous.

To drop the temporaries, I pass a paragraph's text as a list of views. The first view goes through add_text and the rest through extend_text into the same item. This only matches converting the joined string if no UTF-8 sequence is split across pieces. Each joint I use is either a piece starting with ASCII (" [", ", ", " (", " ") or a piece ending in ASCII, so a cut sequence at the end of a name still becomes U+FFFD before the ASCII that follows, as the "cut sequence before ASCII" case expects. I record that rule next to the helper. The graph line gets its own function so the dependencies can be added one by one instead of being joined first.

For code, I skip the tab-expanded copy. append_run_text with expand_tabs writes straight into document.text, and I push the item with its offset and length and bump item_count. Tabs are never '\n' or '\r', so splitting lines on the raw text gives the same lines. I convert the font only once, keep the DocxText that set_ascii_font returns, and give later runs the same value. One thing still needs a look: whether the old add_text added an item for an empty text. The new loop always adds an item for an empty script line, and if add_text skipped empty texts the output would change on blank lines. trim_white_space now goes straight into a string_view, which is probably what it returns, but I should check that.

I also reserve capacity up front from the model's sizes, with a rough count of paragraphs and text bytes plus some slack, so the lists and buffer grow about once. This only affects capacity, never content. One cost is that offsets are stored as uint32_t, so a single document's text has to stay under that range.

Tests should show the build is unchanged: render a project with tabs, CRLF scripts, blank script lines, non-ASCII and escaped names, flows with and without dependencies, and several configs, and compare the writer's output with what the old builder produced. They should also check that every code run points at the same font text and that paragraph ids are still 1, 2, 3 in creation order.